The guard's decision log misses or misstates what the exec-event side could not do. A denial the kernel made for lack of a descriptor has no name, but it is logged as a blacklist or anti-exe kill with no reason. Execs that should have been held but went on are not logged at all. After the exec event queue overflows, the processes the next pass finds look like ordinary catches, though they ran unheld. Separately, unblocking or exiting can leave a process suspended when it was held more than once. Each of these cases should be logged with its reason, and a release should fully free the process.

Today `TakeExecEvents` turns every drained denial into a `GuardDecision` of kind `KilledAntiExe` or `KilledBlacklisted`. It passes an empty reason and always puts `denied.pid` into `m_killedPids`. The events side can now report denials it could not attribute: pid 0 and an empty name, with a reason such as running out of descriptors. Logging those as a verdict is wrong, because nobody judged anything. Adding pid 0 to the killed set is also meaningless. For an empty name I use a separate unjudged denial kind and forward `denied.reason`. I insert into `m_killedPids` only when the pid is nonzero. The drain also gains a list of unheld execs, and I log each through `Decide` as a hold failure at the before-start stage, with its reason. Both decision kinds have to exist in `DecisionKind`, and the observer side probably needs a look to render them.

The overflow case is where the timing matters. `drained.lost` already forces a pass, but the pass cannot tell anyone that what it finds escaped the hold. I add a `m_lostEvents` member, set it when a drain reports a loss, and have `Decide` fill in a "ran unheld" reason. It does so only when `m_lostEvents` and `m_busy` are set, no reason was given, and the process is not in `m_pendingExecs`. I read `m_busy` as meaning a pass is in progress. A process still held inside execve was caught in time, so it should not get the note. That needs `inExec` in all cases, not only when no stage was passed, so I compute it before the stage check. An explicit reason from the caller always wins.

The flag must cover exactly one pass. I clear it with a small RAII object in `TickOver`, next to the existing `settle` guard, so every return path resets it. Clearing it at the top of the pass would drop the note before any decision could see it. Never clearing it would tag every later catch.

The release problem is that `Release` resumes each id from `Jail::ReleaseIds` once. A process judged twice carries two of our holds, so one resume leaves it stopped. I could resume in a loop until some query says it runs, but the processes layer probably reports held processes with a hold count and whether the holder is still running. That fits better, and `ListHeldProcesses`, `holds` and `holderRunning` still need a check there. I first resume each id as before and collect the ids in a set. Then I list held processes once and resume each remaining hold of ours for pids in the set. Listing after the first resumes means `holds` counts only what is left.

A listing per jail entry would be wasteful, so `Release` takes a vector of entry pointers. `UnblockSelected` and `ExitSequence` gather their matches and make one call. When no ids are collected there is no listing at all. The header declaration changes to match.

A test should drain one unnamed denial with a reason and one unheld exec. It should check that two decisions come out, carrying those reasons, and that the second is a hold failure. It should then start a process, drain a loss, and expect that decision's reason to contain "ran unheld". Finally it should start another process and run an ordinary pass, expecting an empty reason, which proves the flag was cleared. A separate test for releasing a twice-held process would be worthwhile too.